GET DIAGNOSTICS items that name catalog objects, such as the table name, only work when the request layer installs its object-name service. Without that service every such item fails with -19040, and so does naming the log record when a session has no diagnostic text or records. The kernel can already look these names up itself. The runtime should fall back to the kernel's own catalog look-ups whenever the service is missing, so the names appear without the request layer. Only a parameter's name, which the kernel cannot look up, should still fail with -19040.

Today `DSCatalogNames` fetches `RequestServices().object_name` and returns `kErrServiceAbsent` right away if it is null. Every diagnostics item that names an object therefore depends on the request layer: table, column, constraint and routine names, and the table named in the return-vector text. The existing test `NamesOriginsConnectionAndMessageItems` even asserts that item 12 answers -19040 once the service is removed. That pins down the gap rather than the behaviour we want.

The kernel already has `DSGetObjectName`, which looks up by kind and id, and `DSGetColumnName`, which looks up a column by table id and column number. I will keep the service table entry as the first choice, because an installed request layer may know more. When the entry is null, I will route to a small dispatcher. It sends the column kind (-5) to `DSGetColumnName`, mapping a positive request code to "not found" and passing a failure through. It sends every other kind to `DSGetObjectName` with a buffer sized `OBJECT_NAME_BYTES`. The parameter kind (-6) is the exception: the kernel's look-up takes neither the routine nor the parameter number. For that case I will report through `DSErrRep` and return `kErrServiceAbsent`, so the old code stays correct there. Replacing the service entry outright would lose that preference order, so a fallback is the better fit. The comments on `DSCatalogNames` and in the service table must be reworded to say this. The same applies to `check_statement_pair`, which falls back to the kernel's `DSChkStmOp` mode 1 in this same round. I also want to look again at whether `DSLogRecText` still needs to be declared in the diagnostics header.

In this test file, the kernel path has to be driven the way the kernel really runs it. That means a table statement stored in `THR_STM_MOS_TABLE`, built with `MakeStatement` from the statement fixture, and a `damae2` stub that plays the catalog query. The stub answers only at program counter 2 with parameter 1 equal to 7. It puts "SALES" in column 1, -2 in column 2 and "ORDERS" in column 3, then moves the program counter to 3. Any other call sets the program counter to 0, meaning "none". That exercises both the found path and the not-found path.

The log-record test without text or records now clears `object_name`, installs that stub, and supplies `da_op_name` through `DAOpName`. The return vector's databank 1, table 7 and opcode should still name the record, with the names coming from the kernel. This is why the trace header is needed.

In the item test, I keep the check that a failing look-up passes its own code through (-19999). After that I remove the service and check two things. Item 13 should succeed and yield "ORDERS" padded with blanks to the 20-byte target. Item 22, which by the test's own comment is a parameter's name, should still give `kErrServiceAbsent`. That pins both the new fallback and the one kind it deliberately cannot answer.